The sources do not follow one consistent layout. Some lines run past the column limit, for example the long error-message constructions and the window-flag combinations. Short guard clauses such as an empty-path check followed by a return are split over two lines in some places. Include blocks are not in alphabetical order. The code should be formatted uniformly so the formatter's check passes and reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

In this file, the constructor of `CartellaRelazione` builds its error message, "Impossibile creare la cartella della relazione in …", on a single line that is too long. The write-failure message in `scrivi` is also wrapped in a way that does not match how the rest of the project wraps. Both `scrivi` and `libera` start with an `if (percorso_.isEmpty())` guard whose `return` sits on its own line, while the agreed style puts short single-statement guards on one line. The other files have the same kind of drift: long calls, unsorted includes, and split guards in the dialog, export and test code.

The fix is to run the formatter over the sources rather than adjust lines by hand. Running it repo-wide is best, so the configuration stays the single source of truth and nothing is left half-formatted. I only break lines inside string literals at points where the compiler concatenates the pieces anyway, so every message comes out byte-for-byte the same. That matters because the tests probably compare message text.

The edge cases are where line breaks could change meaning. `QStringLiteral` pieces must stay adjacent literals, and the `.arg` chains must keep their argument order. The reordering of include blocks in the test file needs checking to confirm that no header depends on an earlier include. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should show zero differences afterwards.